A receiver waiting for a sentence with a time-out of several seconds now wakes on every change of the second, even on a silent line. It should sleep through until the seconds have changed as often as it still waits for, and wake only once. Test clocks must follow the new interface.

Today the Clock interface offers msToNextSecond and sleptToNextSecond. So WaitForActivity arms its wake timer for at most one second, and a receiver with a five-second time-out wakes five times while nothing arrives. I am widening the interface to msToSecondChange(n) and sleptToSecondChange(n), so the caller says how many changes it still waits for. SystemClock adds 1000 * (n - 1) to the time left in the current second. frmMain keeps the count in m_wakeChanges, so the timer's callback hands the same n back to the clock.

This test file's FakeClock has to override the new signatures. With autoAdvance set it returns 0 ms and, for now, moves on a single second per sleep, as before. Its comment should say that every sleep moves the time on at once, so a line written just before a tick still reaches it in time. Tests should check that a time-out still runs out after the right number of seconds and that a line written late still gets through.